The settings echo's "Vehicle:" line describes grade, mass, descent and rolling but says nothing about the vehicle's top speed or power. It should name them whenever they differ from the defaults, while reading exactly as before otherwise, so echoes of existing runs stay unchanged.

Today `printSettingsEcho` writes the "Vehicle:" line in one `fprintf` that ends in a newline right after the rolling coefficient. Top speed and power appear only on a separate "Top speed … power …" line further down, so the line that sums up the vehicle is incomplete. I will drop the newline from that format and append ", top speed %g km/h" only when `topSpeedKmh` differs from `DEFAULT_TOP_SPEED_KMH`, and ", power %g kW" only when `powerKw` differs from `NO_POWER`. Then I close the line with `fputc`. Appending only what differs keeps the default form byte for byte, and the existing exact check ending in "rolling 0.015\n" pins that down.

In the test I set a top speed of 60 and a power of 75.5 on the same vehicle, capture the echo again, and look for the substring "rolling 0.015, top speed 60 km/h, power 75.5 kW\n". I use a substring search rather than an exact comparison because the separate top-speed line is still printed after it. Both values also show that `%g` formats them as plainly as expected.